Encoding a tile today means building every code of the tile in memory before any coding starts. With large slabs and stripes across many threads, that memory adds up. The encoder should hold only about one row of codes per tile in flight, while producing the same stream and the same samples CRC.

Right now encode_tile takes the whole tile's codes as one span, which tile_codes fills for the whole box. EncodePass slices out each row with subspan, and the samples CRC is computed afterward over the full buffer with crc_of_samples. So each worker holds a tile-sized vector. I'd rather pull rows on demand. The pass keeps one row buffer, asks a row callback for row k when code_row reaches it, and folds each row into a running crc_of_samples as it goes. Row 0 has to be there already when first reads codes_[0], so the constructor fetches it. This way the callback stays general: the volume encoder fills rows from the volume, and the trace tool just loops over the rows into its own buffer.

The risk is that the running CRC might not match the one computed over all codes at once. That depends on crc_of_samples chaining properly through its seed argument. The row encoder test should therefore check both things: the stream still equals the sample-by-sample walk, and tile.samples_crc equals crc_of_samples over the full codes, across several column counts and max_code values. The row helper should refuse a buffer whose size isn't the column count.